The memory estimate taken before a picture is decoded only uses what a JPEG's frame reveals. Every other format falls back to a rough guess. The estimate should use what each file's own header says about format and layout. That way, decodes of large non-JPEG pictures are counted closely enough to be admitted or refused correctly.

Today decodeBytes takes the header image, an optional JpegFrame, and the bytes the caller keeps. It passes the frame together with the image's width and bands to decoderBytes. When the file is not a JPEG, the frame is empty and the decoder's working memory comes from width and bands alone. The height, the sample size, and whatever the file says about interlacing or strips and tiles are all ignored. I want the declaration to take the file's parsed header instead, as a single PictureFile carrying format, jpeg, and layout. The implementation can then build a shape from width, height, bands, and the sample size of the image's format, and hand everything to decoderBytes.

Passing one header object keeps callers simple. The image loader, the shrinking decoder, and the thumbnail maker each read pictureFileOf once. They use it for the estimate and also get headersWarned() from it in place of the old frame && frame->warned. They can also refuse files whose header claims more data than they hold. That refusal happens before decodeBytes is called, so all three call sites change along with this header. The include moves from decode_estimate.hpp to picture_header.hpp. A fuzz test should pin down three things. The header facts must come out the same whether read from a file or from a buffer. The data floor must never exceed the file size. The count for a 1000×1000 three-band picture must never fall below 1000 * 3 * 256.